Every information element's detail view checks its body length by hand, with its own comparison and its own handwritten "Length is wrong" message. The two can drift apart: one element has an off-by-one wording, another says "=>". Length checks and their messages should come from one shared rule per element so that they always agree.

Right now TAtherosAdvancedCapabilityElement::AddDetailNodes tests Length != 9, and TAtherosExtendedRangeElement tests Length < 23. Each one builds its "must be = 9" or "must be >= 23" string by hand, calls AddLengthMessage, and returns. The same pattern is copied across many element files. Some of those copies show the risk: WME tests Length < 24 but says "= 24", and others hand-format or translate the number. I want a single rule object, exactly N or at least N, that both checks the length and produces the message. Then CheckLength can add the message and report failure in one call. Keeping the inline pattern and only fixing the strings would not stop new drift.

In this file each check becomes a one-line CheckLength call. The Atheros advanced element uses Exactly(9) and the extended-range element uses AtLeast(23). The other element files need the same conversion. Where a message is worded oddly today, I keep that wording with an explicit option so the visible text does not change. Tests should cover the boundaries: 9 passes while 8 and 10 fail, 23 passes while 22 fails. They should also check that the message text matches the old strings exactly.